When a user drags the desktop character to a new spot and lets go, the application is never told. Nothing can react to the move or record the new position. The drop should reach the application like the other character events do, along with where the character ended up. Separately, the "cannot load" message box should list each file that failed and why.

The character window already reports double-clicks and hides through DesktopAgentControl::post, which ends in the handlers this class declares, such as キャラクター_DblClick and キャラクター_Hide. A finished drag has no such route, so the move stays inside the window. I'll add a DragComplete event kind. DesktopCharacter connects CharacterWindow::dragFinished and posts it with the left button, a shift of 0, and the window's top-left as 16-bit coordinates. post forwards it to an m_onDragComplete callback. Here I declare キャラクター_DragComplete with the same signature as キャラクター_DblClick, so the wiring matches and a receiver can treat both the same way. The handler should probably store or act on the new position. I still need to check how the others use m_state before I write it.

The cannot-load box currently builds its text inline. I'll move that into a const helper, unloadableReport(), which returns the box text followed by each failed file and its reason. A test should check that a drag produces one DragComplete with the dropped top-left. It should also check that the report names every failed file.